Two copies of the game can run on the same game folder at once, and each reads and writes its files there without knowing about the other, so saves and settings can get clobbered. A second copy should instead tell the player that another copy is already open on that folder, and then stop without reading or writing anything.

Today GameApp::start() returns nothing. It runs the start-up and shows the window centred, so nothing ever stops a second instance from touching the same folder. I want GameApp to hold a FolderLock as a member and take it at the very start of start(), before the game reads anything. start() then returns bool. When it returns false, the player has already been told and the caller should quit. I keep the lock on GameApp rather than in main so it lives exactly as long as the app. It sits in its own private section after window, so it is destroyed before the window and game. Whether that order matters for a final save on shutdown still needs a look.

The caller of start(), probably main, has to check the result and exit early. A benchmark that supplies its own QtPlatform goes through the same start(), so it needs to cope with the false return too. FolderLock itself lives under media and has to exist. A test should open two GameApp instances on one folder and check that the second start() returns false and leaves the folder's files untouched. It should also check that the lock is freed once the first app is destroyed.